There is no way to restore from a backup made by this tool. A run leaves files in the destination but no account of which run they belong to, which files that run copied, which ones it kept because they were unchanged, whether a database dump is part of it, or whether the run finished. Without that, nothing can tell a complete copy from a partial one, or offer a user a copy to restore. Each run should leave, in the destination next to its copy, a readable record of what the copy holds, so that copies can be listed and restored from the tray.

Today `Respaldar` resets `motivoInterrupcion_`, calls `correr`, finishes any pending copy and returns. `correr` works out `vRutaRespaldado` through `RutaDeRespaldo`, and the walk in `recorrerArchivos` decides per entry whether it needs copying. Copied files are counted in `contarCopia` and failures go to `colErroresCopia`. Files skipped as unchanged leave no trace. The database dump in `CopiarBase` and the extra files in `copiarAdicionales` are copied like any other file. Once the run ends, nothing says what the copy at that destination contains.

A restore needs that account, and the job is the only place that knows it while it happens. So I give `clsRespaldar` a `RegistroDeCopia` member, `registro_`. It is reset at the start of `Respaldar` with the source route and whether data is being copied (`enDonde` non-empty), and it is marked correct at the end only if `correr` succeeded and the run was not interrupted. In `correr` I store the destination as a folder relative to `vRutaDestino`. It is cleaned and ends in a slash, so it reads the same whether the cycle goes before or after the folder name.

For the file list I hook into the points that already decide each file's fate rather than rescanning the destination afterwards. Entries not copied go into the record as conserved, with their listed data. For copies I set `archivoEnCurso_` in `copiarUno` and `copiarAdicionales`, and only `contarCopia` on success adds it. That way a failed or abandoned copy never enters the record. In `copiarUno` the staged file is what actually reaches the destination, so its data replaces the listed data and its size feeds `CopiarArchivo`. The dump's base name goes into the record from `CopiarBase`. Paths are stored relative to `vRutaRespaldado`, which is what a restore needs.

The record file needs a place. I pull the cycle calculation out of `RutaDeRespaldo` into `cicloDeHoy` so both use the same day. `ArchivoDeRegistro` puts the file inside the cycle folder when the day comes first or there is no cycle. Otherwise it sits at the top of the destination with the cycle in its name, because there one folder per route holds all cycles. `GuardarRegistro` writes the record whole into a temporary file and then sends it through a fresh `crearDestino()`. A fresh destination is needed because settings may have changed since the last run. Going through the destination creates the folder and copies the file the same way any copied file travels, so remote destinations work as well. If the temporary file can't be written, the error names the file and the reason.

The caller that runs the routes probably owns the record it saves. Its header gains a `RegistroDeCopia` and a file path, and a `guardarRegistro` that writes at the start and again at the end, so a run that dies leaves no older record to be mistaken for its copy. I still need to check how it merges per-route records from the job. The main window gains a restore window opened from the tray, which reads these records. `RegistroDeCopia` itself, with `escribir` and `nombreDeArchivo`, lives in the engine.

Tests should cover several cases. For the record path and destination, check both `vDiaAlInicio` layouts, weekly and daily cycles, and no multiple backup. Unchanged files should appear as conserved and copied ones as copied, while a failed copy appears in neither. An interrupted run must come out not correct. A staged file whose size differs from the listing should record the staged data. Extra files should be recorded under their own names, and the dump's base name should be set.